When a table has a soft-delete column that stays a plain field instead of folding into gorm.Model, the generated Go should type it as gorm.DeletedAt. That keeps gorm's soft-delete behaviour. The generated file must also import gorm, or it will not compile.

Today the table of imports emitted at the head of a generated file has four entries: time.Time, gorm.Model, datatypes.JSON and datatypes.Date. The reader is now meant to fold only columns that gorm's migrator would find by their exact names. A table like "mixed", with ID, Created_At and DELETED_AT, keeps those as fields, and its deleted-at column is flagged SoftDelete. The builder will probably give that field the type gorm.DeletedAt. Nothing in the import table maps that type to a package yet, so the output would use gorm without importing it.

I want gorm.DeletedAt to map to the same quoted build::kGormImport string as gorm.Model, not a copy of its own. A file that uses both should then get one gorm import, assuming the emitter deduplicates by path, which I still need to check. The test should pin the table size at five and that the two gorm entries are equal. The time and datatypes entries should stay as they are.